The network and file code each build their own exceptions with private helpers. Every socket source has its own way to throw an IOException for an errno, for a closed socket, and for an illegal argument. The file streams do the same with their own open, closed and IO failure helpers. The copies drift apart in wording and in error level. The networking code, the server socket included, should raise these errors the same way the rest of the library does. Messages then read alike everywhere, and a change to the shape of a message is made in one place.

Today the server socket code builds exceptions through the network layer's private helpers and by hand. ThrowSystemError(err, what) wraps CreateSystemError_t in an IOException_t. ThrowClosed(what) appends ": Socket is closed" to the call name. Bad arguments, such as a port outside 0..65535 or a negative SetSoTimeout, are thrown inline as QmXplMsg::IllegalArgumentError_t around CreateError_t. The client socket has its own BadArgument for the same thing, and InetAddress has more inline throws. The file streams carry FailIo, FailOpen and FailClosed, with their own quoting and even a CreateWarn_t level for a closed stream. Every module reinvents the same handful of throws.

I want one shared set of throwing functions in a common header, XplThrow.h, under QmXplMsg::detail. The network header brings ThrowArgument, ThrowErrno and ThrowIoError into QmXplNet with using-declarations, so the .cpp files call them unqualified. I considered keeping ThrowClosed as a thin wrapper. Instead the closed case becomes ThrowIoError(call, kSocketClosed), with kSocketClosed a constexpr string "Socket is closed" in the header. The text is defined once, next to the comment that documents the form "<call>: Socket is closed". The shared ThrowIoError then does the joining, and no network-only helper is left behind. In ServerSocket_t, Accept, the constructor's port check and error paths, SetSoTimeout and GetSoTimeout all switch over. Accept's retry on EINTR, ECONNABORTED and EPROTO is left as it is.

The same sweep covers SocketFd::Use, WaitReady, Connect, Read, Write and Available in the socket sources. ThrowSystemError and ThrowClosed leave the shared source, BadArgument is deleted, and InetAddress's ToSockaddr and GetAllByName use ThrowArgument. The file streams move to ThrowErrno, ThrowFileNotFound and ThrowFileClosed. I need to check that ThrowErrno still takes the error code first and accepts a std::string, since call sites pass both literals and built strings. Connect's timeout path still throws SocketTimeoutException_t directly, and that stays. The shared functions must be [[noreturn]], or paths like ToSockaddr's fall-through will warn about a missing return.

Tests should pin the observable messages and types, because the refactor must not change them. A closed ServerSocket_t on GetSoTimeout should give IOException_t with text "ServerSocket_t::GetSoTimeout: Socket is closed". A port of 70000 or a negative timeout should give IllegalArgumentError_t carrying the same text as before. A failed bind should give IOException_t with the errno text. A socket read interrupted by Close() should still report closed, not end of stream.